The beat detector decides, block by block, whether a beat happened, but nothing outside it can see how close each block came. I want a level meter that shows the latest block's sum, the threshold it had to beat, and a running count of beats. Its reading must agree exactly with the detector's own verdict, including at the edges and at the largest sums.

Today `Render` computes the block's `BeatSum`, sets `beatFlag` when `320 * sum` exceeds `13 * (sensitivity + 32) * previousBeatSum` in 64 bits, then stores the sum as `previousBeatSum`. The scaled product is never kept, so a meter could only redo that arithmetic, and it could drift from the test. I will keep the product, take the verdict from it, and publish the sum, the threshold `scaled / 320` and a beat counter as relaxed atomics. `Render` is the only writer, and readers need no lock. I clamp the threshold into int32 range. For a non-negative product, `sum > floor(scaled / 320)` is the same test as `320 * sum > scaled`, so the meter can apply "sum greater than threshold" on its own.

The tests have to show that agreement where rounding could break it. With sensitivity 32 and a previous sum of 500 the product divides exactly (threshold 1300). With sensitivity 1 and a previous sum of 1000 it does not (1340.625 gives 1340), so a sum of 1340 is not a beat and 1341 is. With sensitivity 256 and a previous sum of 3, a sum of 35 stays below the product. A previous sum of 0 makes any positive sum a beat. A saturated spectrum with the full band gives a sum of 293760 and a threshold of 3436992, which still fits in int32. Each case checks the snapshot's flag, both stored values, and that the counter rose by exactly one for a beat. I compare the counter by unsigned difference, so wrapping does not matter.